Hosts that embed the library cannot move or silence its own log file. Today a caller either passes a folder to the open call or the library picks "log" beside the executable, and a line written before anything is opened ends up on stderr. Operators need a way to pick the folder from the environment without changing the host, and to turn the file off completely (KOVA_LOG_DIR=off, any case) so that lines reach only the echo streams and callbacks. The choice should be made once, when the logger decides where to write, and should hold until the log is closed.

Right now `log_open` treats a null or empty `dir` as "log" beside the executable. Nothing else can influence that choice. `first_call_redirects` sets `fp` to stderr the first time a line arrives with no file, no `is_open` and no echo flag, so a host has no way to say "no file at all". The daily switch in `switch_day` calls `fopen` itself and retries after `make_dir`. `log_file_write` then prints its own fopen failure and returns -14.

I want KOVA_LOG_DIR to replace only the library's own choice. A folder passed explicitly by the caller is still used as given. For a null or empty one the order becomes KOVA_LOG_DIR, then a default handed in by the host-facing open path, then "log" beside the executable. That is why I'm adding `log_open_chosen` next to `log_open`, and a small `log_dir_env` that returns unset (also for an empty value), off, or a folder. "Off" has to act at both decision points: `log_open` returns 0 without opening anything, and `first_call_redirects` checks the variable before falling back to stderr. In both cases I set a new `off` flag rather than re-reading the environment on every line, so the decision stays put until `log_close` clears it. `log_close` also clears the echo settings, and the header should say so.

Once the logger is off, `log_file_write` skips the locked file section and only echoes. `log_write_v` and `log_write_data` should return before formatting anything when `off` is set and neither echo stream is on; that is a small `goes_nowhere` helper. `is_open` now also means "a file was opened, though `fp` may be null after a failed switch", and I'll note that on the field. While I'm here, the open at startup and at the daily switch should share one helper in a separate log-file unit. That helper reports its own failure, so the fprintf in `log_file_write` goes away. It also refuses a symbolic link at the path and creates the day folder when it is missing. The header comment and the -14 description need updating to match.

Tests should check several things. With the variable set to "off", no file is created and a line still reaches an enabled echo stream. With it set to a folder, that folder is used when no folder is passed, and an explicit folder still wins. Any case of "off" works, and an empty value counts as unset. The decision survives a later change to the variable until `log_close`. The files themselves should be mode 0640 and close-on-exec, at open and after the daily switch. A link at the path is refused, the open returns -14, and the link's target is left untouched.